The text layer code and the frame drawing code each use a small local type called "Window" for a rectangle of pixels, plus a helper named after it. "Window" suggests an on-screen window, and the frame code already has a function with "Window" in its name that means something else, so readers have to stop and work out what is meant. Please give the rectangle type and the text layer's helper names that say plainly what they are: a pixel rectangle given by its top-left pixel and size. Rendering output must not change at all.

Today the text layer drawing keeps a struct called Window in an anonymous namespace, with x, y, w and h defaulted to zero, and a helper LineWindow that works out the part of the canvas a line of text can touch. It takes the line's cell and the layout's ink box, widens the ink by a pixel on each side, does the arithmetic in long long, clamps both corners to the canvas and returns the origin and size. DrawTextLayer uses the result twice: once for the coverage pass that blends text over the background colour pixel by pixel, and once for the pass that fills the text colour through the coverage mask.

Nothing in that logic is wrong. The trouble is only the name. "Window" reads like a GUI window or a sliding window over data, and nothing about it says "rectangle". The frame drawing code has its own local struct with the same name and a function DrawFrameWindow, so the word is doing two jobs near each other. I want one name that states the thing: PixelRect, with a one-line comment saying it is a top-left pixel plus a size, and the helper becomes LineRect. The locals called window become rect, so the loops read as iterating over rect.x to rect.x + rect.w and rect.y to rect.y + rect.h.

I am tempted to hoist a single shared rectangle type into a header, since the same four-int shape appears in both places. I am not doing that now. Each copy lives in an anonymous namespace, the two differ slightly (this one has default member initializers, the frame one does not), and a shared header would add an include dependency for a four-field struct. Giving both the same name and the same comment makes a later merge easy if it ever pays off. In the frame code the array of rectangles becomes strips, since there each one really is a band of the frame.

The rename must not touch behaviour. The clamping stays exactly as is: x0 and y0 take the minimum of the cell origin and the ink origin minus one, x1 and y1 take the maximum of the cell end and the ink end plus one, all clamped to zero through width or height. The skip when w or h is not positive stays, as does the check that the coverage width equals the rectangle's width before the blend loop runs. The condition that paints background pixels with zero coverage only inside the line's cell is untouched. Off-canvas lines, empty layouts and a null renderer keep taking the same early exits.

Since the struct and helper are file-local, nothing outside this file can refer to them, so the compiler will catch any use I miss. The other text-related files are being tidied alongside this, but none of that touches these names; I still want a quick search for lingering "window" wording in comments here so the prose matches the code.

For testing there is nothing new to pin down in logic, but I want the existing text layer and frame rendering checks to produce identical pixels: plain text, underlined or struck-out text whose ink reaches past the cell, and a line partly off the canvas edge. If those tests already compare output images, they cover this; if not, a golden-image comparison of a clipped line would be worth having.